While the playlist editor window is open and the player moves on to another entry, the editor keeps showing the old entry as the one playing. The newly playing line should turn green, the old one should lose that marking, and the user's selection should stay as it is. Also, pressing Enter on a focused button in the editor should activate that button, just as Space does, not only the default button.

EditorModel holds an EditorLines, and it seems to colour the playing row through lines_.current under Qt::ForegroundRole. That value is set only when reset() rebuilds the whole list. setLine() emits dataChanged just for DisplayRole. So when MainWindow::signalNewTrack fires, nothing tells the editor. A full reset() would do it, but it would discard the selection and the scroll position, and the header comment I'm writing promises that the selection stays. Instead I'll add a setter that stores the new current row and emits dataChanged with only ForegroundRole, first for the old row and then for the new one. A row outside 0..texts.size()-1, such as -1 when nothing is playing, is skipped for the emit, but it is still stored. PlaylistEditor gets a thin showCurrent wrapper around this setter. MainWindow calls it from signalNewTrack when editor_ exists, passing currentPosition(). I need to confirm that currentPosition() really gives the playlist index that the editor rows use.

For the buttons, only kDismiss is the default today, so Enter always dismisses no matter which button has focus. Turning on setAutoDefault for every button lets the focused one take Enter. A test should check that after showCurrent the new row has the green foreground and the old row does not, that the selection is unchanged, that out-of-range positions don't crash, and that Enter on a focused button triggers that button.